The tray icon's mouse button and shift-state types are plain unscoped enums, and the shift state is just an unsigned integer. Their short prefixed names leak into the global namespace, and any integer can pass as a shift state. They should become scoped, type-checked values, in line with the button anchors and button states elsewhere in the project.

Right now TMouseButton is an unscoped enum with mbLeft, mbRight and mbMiddle. TShiftState is a bare unsigned built from TShiftStateBit constants such as ssShift, ssLeft and ssDouble. Nothing stops a caller from passing an arbitrary integer or mixing these bits with unrelated ones. The button header is moving its anchors to a scoped enum wrapped in QFlags with Q_DECLARE_OPERATORS_FOR_FLAGS, so I'll use the same pattern here. TMouseButton becomes an enum class with Left, Right and Middle. TShiftStateBit becomes an enum class over unsigned, keeping the same bit values. TShiftState becomes QFlags<TShiftStateBit>, which means including QFlags. The callback signatures stay as they are, since they already take TShiftState and TMouseButton.

Every use of the old names has to follow. HandleActivation raises its mouse events with TShiftStateBit values, which convert implicitly to the flags type. The main window's OnMouseDown compares buttons against TMouseButton::Left and Right. The test's ShiftText should check bits with testFlag rather than a raw mask. The tests should still pin the recorded button letters and the Left, Right, Middle and Double shift names for each activation kind.